Bounce-return answers and return-function answers are two kinds of reply that should behave the same: the requester's completion routine runs once, and a reply whose handle is unknown or already released is dropped. Today each kind has its own handler, and they differ slightly in how they treat a missing handle. I want a single, consistent behaviour for both so they cannot drift apart.

Right now routing_bounce_return_cmd reads the handle with ci_get_listid, skips the call when it is zero, and otherwise passes it to ci_completion_call. routing_return_func passes whatever handle it gets straight to ci_completion_call. Both return 1. The only real difference is the zero check, and nothing about the protocol seems to justify treating the two answer types differently. So I plan to register one handler for both CI_CMD_BOUNCE_RETURN and CI_CMD_RETURN_FUNC in comint_init, with a short comment saying what it promises.

I could instead add the zero guard to both handlers, but that keeps two copies. I would rather rely on ci_completion_call to drop any handle it does not know, zero included. That assumption still needs a look: I have to confirm that ci_completion_call ignores unregistered and released handles and that 0 is never handed out as a live handle. If either is false, the guard belongs inside ci_completion_call, not in the handler. A test should cover both command codes. With a live handle the routine runs exactly once. A second answer after the handle is released is dropped. Handle 0 is dropped. Every case returns 1.